Opening a large recording is slow: the window shows nothing until the whole file has been indexed, so a big sweep log keeps the user waiting with no picture. A large file should show its newest sweep at once, with the rest indexed in the background, and replacing or closing it mid-indexing must stop cleanly. Separately, a browsed range of sweeps can only be summarised by its maximum; pressing A should toggle a per-column mean of the range, and the status message should say so.

Today `RecordingIndex::open` opens the file, checks for gzip, then runs `indexAppended()` over the whole file before returning. Nothing can be drawn until that finishes, and it cannot be interrupted. I keep the whole-file path but give `open` a `std::stop_token` that ends indexing between chunks, so it can run on a thread. I add `openNewest` for the first picture. For a plain file larger than the 4 MiB threshold, it reads the last chunk, walks back over whole lines to where the newest sweep's lines begin, and indexes only from there. Simply moving `open` onto a thread would still leave the window empty, so the tail pass is what gives the instant picture. Compressed files cannot be read from the end, so they stay on the whole-file path, and `whole()` reports which was done.

Several edge cases shape the tail scan. A half line after the last newline is skipped. If the tail's first line may have begun before the tail, the scan gives up instead of guessing. A damaged line before the newest sweep ends the scan. Damage reporting is switched off in this pass because line numbers are unknown there; the whole-file index reports damage with numbers. I also add `rangeMean`, which reads every sweep from the file and gives NaN where no sweep has a level, next to `rangeMaximum`.

The tests should pin this behaviour down. A generated log of 14001 lines, each its own time and probably well over the threshold, has a distinct newest sweep. Opening it three times in a row must each give `indexing()` true, exactly one sweep, and that sweep's levels; each later open replaces one still indexing. The test then waits for indexing to end, checks the message ends with "sweep 14001 of 14001", and reopens before closing the window, so a close during indexing is also covered. For the mean, pressing A must show the average of the two sweeps and a message containing "mean of sweeps 1 to 2"; pressing A again turns it off.